Hex-digit decoding is written out more than once. ParseColour has its own inline version, and another file keeps a private HexDigit helper. Every parser should use one definition, so that digit handling cannot drift between copies and every colour-parsing path accepts the same characters.

ParseColour first requires six characters. It then decodes each one with an inline chain that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns nullopt for anything else. The value builds up as value * 16 + digit. FullPair and ConvertValue in the other file call a local HexDigit with the same logic, except that it reports failure by returning -1. I'm putting one constexpr function in the shared header, next to StandardColor and HexColorText, and pointing all of these callers at it. I'm keeping the -1 sentinel rather than returning an optional, because the existing callers already check for less than zero, and an int keeps the arithmetic simple. A header constexpr also needs no extra translation unit.

Behaviour should not change. Both cases are still accepted, and characters such as 'g', a space, or a sign still make ParseColour return nullopt. Tests should cover mixed-case input like "Ff0A00", the boundary characters '9', 'a', 'f', 'A', 'F', and rejection of 'g', '/' and ':'. I should also check for any other remaining HexDigit callers before I delete it.